The test helpers that build expected tool output and reference crossfades take long runs of positional numbers. A call like SampleBlock(2, 600, "b.wav", 100, 500, "-2.500") or ReferenceCrossfade(before, b, 600, 100, 40, 3, -2.5, 2) cannot be read without checking the helper's signature, and swapped arguments compile silently. The expectations should say what each number means, and optional trailing values should only appear where a test needs them.

Today SampleBlock takes task, insert, file, start, length, then an optional level string and an extra trailing line. ReferenceCrossfade takes the outgoing buffer, the incoming source, then insert, read start, width, curve, level, channels, and optionally bits and a clipped-count pointer. Many of these are plain ints next to each other, so an insert and a read start can be swapped with no compile error. Tests that only want bits still have to spell out a 0.0 level to reach it. I want each helper to take an options aggregate, so calls use designated initializers (.task, .insert, .file, .start, .length, .level, .extra; .insert, .read_start, .width, .curve, .level, .channels, .bits, .clipped). Adding more overloads would not fix the readability problem.

Defaults need care. Leaving out level must give the same output as the old default, and leaving out bits must still mean float here. Designated initializers have to follow declaration order, so the field order is fixed and every call site must use it: the crossfade, execute and large-destination tests as well as this file. The expected strings and samples do not change, so the existing tests already pin this down. They must pass with the same values.